The index editor keeps its own copies of logic that every object editor needs: finding and raising a window that is already open for the same object, placing a new window in the main window or showing it standalone, checking that a name and schema were entered, saving the CREATE script to an .sql file, and printing it. The table and constraint editors are moving onto one shared editor base. The index editor should move too, so that all of them open, validate, save and print the same way, and a fix in one place reaches every editor.

Today `TfrmIndex::Open` calls `FindOpen` with the "INDEX" kind. If it finds a window it calls show, raise and activateWindow itself and returns nullptr. Otherwise it builds the form, calls `Start`, and then either hands the window to `frmMain()->AddChildWindow` or calls show. `TfrmConst::Open` and `TfrmTable::Open` have the same block, each typed out again. The shared base now has `BringForward` and `ShowChild` for these two steps. I'll use them in Open and drop the `app/mainwin.h` include, since the index editor will no longer touch `TfrmMain`. The early return stays as it is: when a window is already open, Open still returns nullptr.

`actSaveExecute` holds a full file-save routine. It bails out if the editor is `Modified()` or `IsNew()`. It suggests `kxOption.FileDir` plus schema.name.sql, appends ".sql" when `IsKnownFileExt` rejects the extension, writes the `BuildCreate` lines joined with CRLF in `GetFileEncoding()`, reports success or failure in a message box, and stores the chosen directory back into `kxOption.FileDir`. `actPrintExecute` does the same kind of thing through `TfrmPrint`. This has nothing to do with indexes, so both actions become one-line calls to `SaveScriptAs` and `PrintScript`. Before I rely on them, I need to confirm that the base versions keep the Modified/IsNew guard, the ".sql" fallback, the CRLF join, and the FileDir update. Otherwise saving from the index editor would quietly produce different files.

`CheckInput` begins by checking for an empty name and an empty schema. Each check shows a warning, focuses the field and aborts. The same checks belong to every editor, so I'm taking them out of the index override and keeping only the index-specific checks on the define page, such as the missing table name. I still need to check that the base validation runs the name and schema checks before it calls this override, with the same wording and the same focus targets. Otherwise an index with an empty name could reach the DDL step.

The constructor now passes a fifth `Kind` field, the form name "frmIndex". The constraint editor passes "frmConst" and the table editor passes "frmTable". This is probably what the base uses to name per-form settings. The constructor also calls `BuildKeyFrame` instead of `BuildFrame`, so the key-editor layer builds its frame on top of the common skeleton. I'll set the 46 and the `true` in `Kind` exactly as they are now.

Two call sites change signature. `WatchChanges` now takes a second argument, and I pass `true` for the check boxes `FchkReverse` and `FchkVisibility`, as the constraint editor does for `FchkEnabled`. `ShowDefine` now calls `FillSource(true)`. The exact meaning of each flag lives in the base class, and I want to read it there to be sure the index editor's behaviour is unchanged. That means a click on a check box still marks the form modified, and loading the define page still refills the source without counting as a user edit.

Tests should cover four things. Opening the same index twice from one owner should return nullptr the second time and raise the existing window. A saved script should match byte for byte what the index editor wrote before. An empty name or schema should still warn, focus the field and stop the DDL. Toggling Reverse or Visibility should still enable the apply action.